The WAIS screen test for the DCI locators list checks the column heading only against the same heading constant the screen itself uses, plus a length check. A misspelled or misaligned heading would therefore pass unnoticed. The test should state the exact expected heading text, column by column, so that layout regressions show up. The sibling-settings defaults check also sits oddly among the WAIS screen tests and should leave this suite.

Today the WithoutTheSiblingLogbookOnlyTheStationLogCounts test compares the text of "Label1" with kWaisHeading and then asserts that kWaisHeading.size() is 146. That is close to circular. If the heading constant drifts, for example a column renamed or spacing shifted while the total length stays the same, the test still passes, because it reads back the very value it is meant to check. I want the expectation written out literally: the locator, callsign, date, QTR, QRG, mode, province and reference columns with their fixed spacing, then blanks(37) and "QSL". That pins the exact layout a user sees. Writing the long run of spaces with blanks() keeps it countable without making the string unreadable. Once the literal is in place, the separate size assertion adds nothing and can go.

NoSiblingSettingsReadAsTheDefaults tests DaiSettings::read(): the defaults "FXXXX", "C:\XXXX" and "Non"/"Non", then values written through setDai and logPath() built as directory plus "/" plus callsign plus "_DAI.log". It has nothing to do with WAIS screens, so I am taking it out of this fixture. Coverage of those defaults and of logPath() should live with the settings code. I still need to check that an equivalent test exists or is added there, so the behaviour stays covered. I also need to confirm that blanks() is available to this file, and whether kWaisHeading is still used by other tests.